Test cases can only ask broad questions about a chart's look, such as whether some colour is drawn. A drawing regression that keeps the colours but changes the layout goes unnoticed. Cases should be able to check that a pie or bar chart still renders exactly as a reference picture kept with the cases. There also needs to be an easy way to refresh those pictures after an intended change.

The session answers case queries through a table of named lookups for each chart component. The only check of the rendered image is "drawn": it renders at 480×360 and reports whether more than 1000 pixels match the colour given as the argument. That cannot catch shifted labels, wrong slice geometry or font changes. I will add a "picture" lookup next to it. It renders the component at a fixed 400×300, so the result does not depend on the window size. It then compares the render with the PNG named by the argument under the cases' pictures folder. The path is built from VELDRA_CASES_DIR at compile time, so probably the build has to define that macro next to the existing ones, and a pictures folder has to exist in the cases.

The loaded file is converted to the rendered image's format before the comparison. Otherwise a PNG that loads in another pixel format would compare unequal even when every pixel matches. If the file is missing, the loaded image is null and the answer is "changed", which is what a case should report. When VELDRA_NEW_PICTURES is set, the lookup saves the render before comparing, so the answer becomes "same" and the reference is refreshed. I will also document the query in the comment that lists lookups. Tests should pin down that an untouched chart gives "same" and that a changed property gives "changed".